The cell range abstraction has no way to read or set a cell's shrink-to-fit or wrap-text setting. Calendar generation therefore can't keep long labels, such as the vertical month labels in short merged cells, inside their cells. Every host backend should support both settings consistently.

The COM-dispatch range exposes VerticalAlignment as a getter and setter through o_.Get and o_.Put with ComVariant::Int32. It has nothing for ShrinkToFit or WrapText. The CellRange interface is gaining those members, so this backend has to override them, or it will probably stay abstract and fail to build. Excel's Range object has properties named ShrinkToFit and WrapText. I can map each one straight onto a property get or put, the same way VerticalAlignment works, using ToBool and ComVariant::Bool. There is no held-write buffering or top-left lookup to copy here. Those belong to the embedded and Office backends, which have their own format models. In this backend Excel handles the merged range.

A merged or multi-cell range with mixed values probably returns a non-boolean variant from Get. I still need to check what ToBool does with that case. A test should set each flag on a merged block, read it back as true, clear it, and read false. It should confirm the same behaviour across all backends.